The conformal parametrization command's Failures test is flaky. It checks for an output file with a fixed name, "pM2.fm", in the shared working directory, so a file that another test leaves there can make the test pass or fail wrongly. The test should look only at files it produced itself, so its result is reliable.

Today the Failures test writes its inputs, such as "ball.m" built from gen::cubeSphere(4), into the current directory. It then checks whether the command wrote an output. The output name "pM2.fm" is fixed, and the test runs in the same directory as the other tests in this file, such as GenusTwoSurfaceThroughFiles. If one of those probably produces a "pM2.fm" that is still there, the Failures check for "nothing written" cannot tell its own output from stale output. Its result then depends on test order.

Deleting the file at the start would hide the problem, and it could race with other tests. I would rather run this test in its own subfolder, "failures". A small RAII struct calls mkdir, then chdir into the folder, and chdir back in its destructor, so even an early return or a failed assertion restores the directory for later tests. mkdir may fail because the folder already exists, and I ignore that. A failing chdir leaves the test in an unknown place, so I abort. This needs sys/stat.h, unistd.h and cstdlib. The test still needs to show that a closed surface with no sharp edges writes nothing and fails.